Deleting areas on an LED screen program can leave the editor's selection in a broken state. Removing one area should move the selection to a remaining area, and an area without items should still show the same placeholder item as any empty area. Removing the last area should leave no area, no item and an index of -1. Editing calls made with nothing selected should do nothing instead of misbehaving, and a new area added afterwards should fill the whole screen. Requests to add an area of an unknown kind should be refused with no side effects.

The manager keeps a current area index, exposed through rectIndex, currentRect and currentInfo, and the editing calls act on it: refreshAreaState, setShowInfoIndex, exchangeInfo and setRectRect. When delRect removes an area, the selection has to land somewhere valid. If the area left behind has no items, as a freshly added picture area (addRect(1)) does, currentInfo should return the placeholder of that area's type rather than reading into an empty infos list. If the last area goes, the index has to become -1 and both accessors must return null. The editing calls then have to check for a missing area and return early. After that, addRect(0) should still work and give the new area the full screenWidth by screenHeight geometry.

For unknown kinds, addRect should check the type before it changes anything. A rejected call returns false, leaves rectCount and currentRect as they were, and emits neither commandResult nor rectCountChanged. Checking first is better than adding the area and undoing it afterwards, because an undo could still fire signals. Which kinds count as valid needs a check in the type table; the test only uses -1, 10, 12 and 42 as invalid.

The tests should pin down several things. Deleting the first slot selects the picture slot, and the shown info there has type 1 while the area's infos stay empty. Deleting the last area gives a count of 0, null accessors and an index of -1. The editing calls survive with nothing selected. The next area added fills the screen. Unknown kinds leave no trace and fire no signals.